Moving down a long entry sheet, for example pressing Enter row by row, is sluggish. After every scroll the grid re-measures the text of every row on screen, even rows it has already measured and that have not changed. Each keystroke should cost only the newly shown rows, keeping data entry responsive.

Today measureShownRows hands measureRows the whole visible span, up to top plus Screenful. For each visible, non-tick column, measureRows calls horizontalAdvance on every cell. A one-row scroll therefore lays out a full screen of text again. Sheet texts also repeat heavily (style, steps, employee), so the same strings are measured many times over. I will add two pieces to the header. The first is a remembered range of measured rows, m_measuredFirst and m_measuredLast, empty when first is greater than last, so that measureShownRows measures only rows outside that range. The second is a small cache of text widths, m_widthOf, tied to m_widthsFont, so a font change clears it.

The cached range must be dropped by forgetMeasuredRows in several cases: on modelReset, when applyColumns may show a column that was hidden, and whenever m_textWidths is resized for a new column count. Changed rows still go through measureRows via dataChanged, so edits keep widening columns. The width cache needs a size cap so a large result cannot grow it without limit. Tests should check that scrolling within already-measured rows adds no work, and that a newly shown column still gets its width.